The main window shows a whole record in the waveform and level views, but there is no way to look at part of it closely. Users want a separate detail view. It should open with Ctrl+D, with a double click on the waveform or level view, or with "Detail…" from their menu. It should zoom and pan over the record. It should follow the main window when another record is loaded or another segment is selected. It has to stay quick on long records, so its summary should be made while the file loads and not afterwards.

Today a load runs through loadfile and ends in takeRecord. takeRecord moves the samples into the session, sets the labels, redraws the views and re-enables the controls. Picture1_MouseUp makes a segment from a drag. Nothing outside MainWindow learns when the record or the segment changes, and no reduced form of the record exists for fast redrawing at other scales. The only way to see more closely is the fixed plot.

For the summary I want to piggyback on the level stage. The level code can take a FollowLevels callback that receives each LevelledPiece in sample order, on the levels' thread. So I keep an optional RecordDetailBuilder for the load under way, and followload wires options.followLevels to it before the load starts. finishload then turns the builder into a RecordDetail, and takeRecord stores it in shownDetail before the samples are moved. Walking the samples again after loading would cost a second pass over a large record. The builder has to be touched only by that thread while busy. The core bench gains ReadAndAnalysisDetail so I can compare the cost against a plain load, along with the summary's bytes per sample.

The window side is a DetailWindow child, created lazily by opendetail and reachable through detailwindow(). recorddetail() exposes shownDetail and returns null when no record is loaded, so the window must cope with that. New recordChanged and segmentChanged signals let it track the main window. recordChanged is emitted after the labels are set, and segmentChanged at the end of takeRecord and of Picture1_MouseUp. A new dragsegment(press, release) makes a segment the way a drag does, so the detail window and tests can select a segment without synthesising mouse events. The double click reaches opendetail through the event filter installed on Picture1 and through a mouseDoubleClickEvent override. The press goes on to the view as before. The Ctrl+D action carries the "Detail…" label.

Tests should check that opening twice reuses one window, and that recorddetail() is null before any load. After a load they should check that segmentChanged fires both on load and after dragsegment. The view bench's DetailZoom and DetailPan time a single redraw at 1920 columns.